The GUI "Load List" timing does not reflect what the user experiences. It counts from the file dialog's answer until the window has been settled afterwards. That adds waiting the user never sees, and the dialog's own slow teardown can fall inside it. The measurement should end when the list box first paints the loaded rows, with the event loop running on its own.

Today GuiLoadOnce takes the click time from LoadThroughDialog, calls Settle(Form1), and reads Clock::now() afterwards. It then aborts if Form1->Sites() is empty. So the figure ends wherever Settle happens to return, not at the moment the rows appear. It probably also absorbs the file dialog's destruction, since TFileDialog::Execute destroys its dialog on the stack before returning, and that dialog's file system model takes time to go. I want the stop point to be the first paint of the list box's viewport while Sites() has rows. So I install an event filter on Form1->ListBox1->viewport() that records the time of the first QEvent::Paint seen with a non-empty list. Paints that happen before the load are ignored by that count check, and later paints do not overwrite the first time. The filter returns false, so painting itself is untouched.

Instead of calling Settle, I let QTest::qWaitFor spin the event loop until a paint time is recorded. I abort if nothing is recorded within 10000 ms, which replaces the old empty-list abort. I remove the filter before DestroyForms. To keep dialog teardown off that path, Execute needs to allocate the dialog on the heap and schedule deleteLater with a zero-delay single shot. A test should check that the recorded time is never before the click and that a load which never shows rows aborts.